The test helper that picks memory-backed storage (/dev/shm when it exists) is private to the engine test fixture. The storage tests keep their own copy of it. Make one shared helper that any test can use, so the choice of fast storage lives in one place.

Today FastStorage is a static member of EngineTest. It returns "/dev/shm" when that path is a directory and otherwise returns an empty string, which makes TempDir fall back to the system's temporary folder. StorageTest has a private duplicate with the same body, because it cannot reach the one inside EngineTest. The reason to prefer memory storage is that the engine forces files to disk on every close, which makes tests that write many small files slow.

I am moving the helper to a free inline function in the shared testing header, next to GetVar and just before TempDir, and keeping the explanatory comment with it. StorageTest then calls isam::testing::FastStorage() and drops its private copy. Callers inside EngineTest probably still resolve the unqualified name, since they sit in the same namespace, but that needs a look. Nothing new needs a test, because the behaviour is unchanged and the existing suites exercise it.